After an archive is rewritten on disk, dropping its cached copy depends on matching a mount-style wide path. The file that was rewritten is a real system path, so the wrong cache entry can be dropped or none at all. Callers should name the archive by the system path it was opened from, so a stale archive is reliably forgotten.

Today `forgetArchive` takes a `std::wstring` archive path, the same form the container uses for mounts and lookups. Whoever rewrites an archive knows the native file it wrote, not necessarily the wide path the cached archive was registered under. The archive type already carries both `archivePath()` and a stored native path, and I am exposing `nativeArchivePath()` on it. So I will change `forgetArchive` to take a `std::string` native path and match cached archives on that. Normalising wide paths at the call site instead would probably miss the same file reached through different spellings. Call sites still need updating, and the cache lookup inside the container needs a look too.

I am also giving `FileContainer` an out-of-line constructor and deleting copy construction and assignment. The cache holds archives that should not be duplicated. `FileManager` and `UserDataFileContainer` get matching declared constructors, and their definitions still have to be written. A test should open an archive, rewrite it on disk, call `forgetArchive` with the native path, and then confirm that reopening it shows the new contents. It should also check that a non-matching path leaves the cache untouched.